Text POSTs used by the JSON-RPC client can reach the peer twice: when a kept connection dies before the reply starts, the HTTP library resends the request by itself, so a state-changing call may run twice outside our retry rules. Reply bodies also have no size bound. State-changing calls should reach the peer at most once, and oversized replies should fail.

Right now PostTextWithHeaders builds an HttpRequest from the method, URL and headers, sets the content length and hands it to RunTextRequest. There is no way for a caller to ask that the request go out only once, or to cap the reply. PostText duplicates the same setup without headers. The request class gains send-once and max-reply-bytes settings, so the text helpers need a way to pass those through. I'll add a small options struct as a defaulted last parameter. That keeps existing callers compiling, and it avoids a growing list of bool and int arguments. The default is not send-once, with a 16 MiB reply cap. GetTextWithHeaders gets the same cap, and PostText forwards to PostTextWithHeaders with an empty header map, so the defaults apply in one place. The header needs <cstdint> for int64_t.

JsonRpcClient::Exchange sets sendOnce for methods that IsRepeatableJsonRpcMethod does not accept, and passes its own reply limit. SendJsonRpcRequest probably needs an options parameter too. A test should check that, over a kept connection that drops after reading, a plain request reaches the peer twice. A send-once request, including one made through PostTextWithHeaders, should reach it once.